Stopping speech is slower than it should be. A stream asks the sound server to hold 200 ms ahead of what it plays, and some servers size their cycle by that, so a stop waits on it. Stops should be quicker, and speech between and within texts must still have no gaps.

Today kStreamBufferBytes asks for kRate * 4 / 5 bytes. At stereo 16-bit that is 200 ms, and the fake device models a grant of 170 ms. The comment justifies this as slack for late ticks from the owner. But the owner calls tick() well within a much smaller window. A servers that size their cycle by the requested buffer makes a stop wait on that whole cycle, so the large ask mostly costs stop latency. Halving the request to kRate * 4 / 10, which is 100 ms with about 70 granted, keeps a text's audio able to fill the buffer. I also trim kLeadFrames from kRate / 20 to kRate / 25, a 50 ms to 40 ms silence lead between texts, so the lead stays well inside what is granted.

The feeder tests need the fake device to grant 70 ms. Their expected end times move by the 10 ms of lead, to 100 + 40 and 240. The device-pace test should stop assuming a sound holds one or two words. With a shorter buffer, more words may probably merge or be lost, so it should choose the best-fitting ordered set of words. It should also require the last sound to hold the last word.